With the software renderer on X11, every video frame is drawn into memory on the drawing thread and then handed to the view, which paints it on the UI thread. Each frame therefore makes an extra trip through the widget paint path, which costs time and ties smooth playback to how busy the UI thread is. Where the program runs on X11 and the X server can share memory in the frames' pixel layout, the drawing thread should put each frame straight into the video window. Wayland, the GPU renderer and other setups should keep working as they do now.

Today the canvas interface has a single drawing entry point, draw(VideoFrame&, QSize). FrameRenderer keeps a QSize target_, copies it under the lock in run(), skips rendering when it is empty, and otherwise asks the canvas to draw at that size. The view then takes the frame through takeFrame and paints it. The software canvas renders BGRA into an aligned QImage, which the view presents. The size alone tells a canvas nothing about where the frame ends up, so no canvas can show a frame on its own.

I want an X11 canvas that renders on the drawing thread and pushes the result to the X server itself. That canvas needs to know the native window and the frame's top-left in that window, in device pixels, as well as the size. So I am replacing the bare QSize with a small FrameTarget value holding size, window (a quintptr, with 0 meaning the view paints) and at. A value struct copied under the renderer's mutex fits how target_ is already handled, and the defaulted operator== lets callers skip setting an unchanged target. I could have added a separate setWindow call next to setTarget, but then size and placement could get out of step between wakes. One struct keeps them consistent in a single snapshot. The empty-size check stays as it is and now reads target.size.

The X11 canvas renders the same way the software one does, so I am pulling the context creation and the BGRA render call out into free functions, openSoftwareRender and drawSoftwareFrame, and both canvases will call them. The comment about the opaque fourth byte has to stay with that shared render code. Whether the X path can be used depends on the platform being X11 and the server offering shared memory in a compatible layout. x11CanvasUsable decides that once. MpvSession stores the answer as windowed_, only when not on the GPU renderer, and picks makeX11Canvas accordingly. The GL canvas just reads target.size, and I am renaming its local mpv_opengl_fbo so it no longer clashes with the new parameter.

Other code has to follow. MpvSession::setRenderTarget takes a FrameTarget, and renderTarget_ becomes one. The view needs a FrameTarget member and must fill in the window id and offset. It also has to paint a frame itself only when its window is exposed again, which is what showsFramesInWindow tells it. Edge cases: a window id of 0 must fall back to the view painting, even on the X11 canvas. Moves and resizes need a new target so the current frame is redrawn in the right place. And an empty size must still skip rendering.

Tests should check that setTarget with a changed offset alone still triggers a redraw, and that an empty size still skips rendering. They should also check that drawnOn stays the drawing thread, that the software and GL paths behave as before when the X path is not usable, and that showsFramesInWindow is false on the GPU renderer.